The text window trusts the item server's answers too much. If the count times units-per-item passes the int range, the layout total overflows. Scrolling by one line also moves the contents by a unit's height instead of the top item's height. Odd server answers should give either a clean creation failure or a window that scrolls correctly.

SetItems clamps count and units per item to zero or more, then multiplies them in int. A server that reports 100000 items of 100000 units each overflows total_, and everything derived from it (max top index, page bounds) goes wrong. I'll do the product in long long and cap it at INT_MAX, since the layout works in int throughout. A unitsPerItem of zero keeps meaning one unit per item. The measurer's MeasureAll sums units per item and needs the same widening and cap. Where huge counts make container sizing throw length_error and not only bad_alloc, the catches should take std::exception so creation fails cleanly.

PixelDistance walks positions from `from` to `to` and sums UnitHeight over them. But the position is the top item, so one step should move the contents by Height of that item. I'll sum Height(i) per item and keep the early stop at limit. A test should check that a count of INT_MAX with zero units fails creation without leaking refs, and that a negative count gives an empty list. With 100000×100000, SB_BOTTOM should leave the top index at 99999, and one SB_LINEDOWN should show item 1 at the top and item 2 one item-height below.